The engine does not yet support the system statements "Set 64 Bit Mode", "Reboot Computer", "Reboot and Resume", "Reboot and Login" and "System Restore". Scripts that use them cannot run. These statements should work, and switching 64-bit mode should keep registry access consistent with the current mode.

Today the registry module owns the view state through a file-local g_view64. RegistryViewFlags returns 0 on 32-bit Windows, and otherwise KEY_WOW64_64KEY or KEY_WOW64_32KEY. InitialiseEngine resets the state by calling SetRegistryView64(false). Once "Set 64 Bit Mode" exists, the mode and the registry view have to move together. Keeping a second flag here would let the two drift apart. So I am moving the state into bitness.h, where RegistryView() holds it and SelectRegistryView/ResetRegistryView follow the mode. I am keeping the existing declarations so current callers still compile, and updating their comments to point there. InitialiseEngine will call ResetBitness instead, which means mode "Win32" with the 32-bit view. I still need to check that every caller of SetRegistryView64 agrees with this.

The new statements probably need to read DWORD settings, so I am adding ReadRegistryDword. It returns empty when the key or value is missing, when the type is not REG_DWORD, or when the size is not sizeof(DWORD). The new system statements also need registering, and their argument counts need setting in the statement table. Tests should cover the DWORD reader's empty results and confirm that initialisation resets both the mode and the view.